The GL tests load shader programs through Shader::LoadShader, or through small helpers that wrap it, and keep the result as a plain Shader pointer that nobody frees. Every test that loads a program leaks it. In a long test binary that means Shader objects, and probably GL program handles, pile up across tests, and leak checkers report noise that hides real problems. Each loaded program should be released when the test that loaded it ends, and the helpers should make that the default, so new tests cannot leak the same way.

Today NullProgram in this test file writes a trivial vertex and fragment pair into the test's TempDir and returns the raw Shader* from Shader::LoadShader. Each test stores it in a local `program` and passes it to meshes and materials, or calls Use on it, and then the pointer simply goes out of scope. The rendering test that loads the static and unique programs calls LoadShader directly, twice, and drops both results the same way. The LoadEffect helpers in the sibling test files, and the one declared in the shared test-support header, have the same shape. So the root cause is a factory that hands out ownership as a raw pointer, with every caller ignoring that ownership.

I want the helpers to return std::unique_ptr<Shader>. That puts ownership into the type, so a caller cannot lose it without writing an explicit release. I considered leaving the helpers alone and adding a delete at the end of each test. I reject that: a failing ASSERT returns early and would skip the delete, and every new test would have to remember it. I also do not want to change Shader::LoadShader itself in this step, because production code probably calls it and its ownership rules need their own look. Wrapping the result at the test boundary keeps the change inside the tests.

At each call site I keep a `programOwner` (or a named owner for the four direct loads) and then take `Shader* program = programOwner.get()`. That keeps the rest of each test body unchanged, since materials, SetShader and the meshes all take raw pointers. The owner is declared const so nobody moves it out by accident. The support header needs <memory> now that its LoadEffect signature names unique_ptr.

Destruction order is the edge case I care most about. The owner is declared after GlTestContext gl and TempDir dir, so it is destroyed before them, while the GL context still exists. That matters if Shader's destructor deletes the GL program, which it probably does, though I should confirm it. Objects that hold the raw pointer, such as the glow materials built from `program` in the other files, are declared after the owner and so are destroyed first. They must not touch the shader in their destructors after it is gone; that also needs a check. In the material test that hands a freshly loaded shader straight to solid.SetShader, I hoist it into a named owner declared after `solid`. `bare` is then destroyed first, and the test only stays sound if `solid` does not use its shader when it is destroyed.

Loops need care too. In the attribute-location and bone-count loops, the owner lives inside the loop body, so each iteration frees its program before the next one loads. If LoadShader can return null on failure, wrapping null in unique_ptr is harmless. The tests would then dereference null exactly as they do today, so this work does not change failure behaviour.

No new assertions are needed. The existing suites (DynamicData, UniqueTriangledMesh, GpuMesh, SkinnedRibbonMesh, the glow tests) should pass unchanged, and that shows the raw pointers stay valid for as long as they are used. Running them under a leak checker or sanitizer should show no Shader leaks, and it would catch any use after the owner is destroyed. The CaptureFatal assertion around ApplyShader should still see its "Assertion failed: uniformParam != -1" message.